There is no way to watch traffic continuously and see what it flags. Users want a 监视 menu that starts and stops a watch, and a 显示警报 command that lists the selected database's alerts, newest first, and lets them acknowledge the alerts listed. Without it, alerts cannot be reviewed at all.

The view header declares one public handler per menu command, such as OnExportReport for 文件 → 导出报表. The command table routes the view's entries to these handlers through VIEW(fn). A new 监视 menu is coming, with 开始监视 and 停止监视 handled by a separate WatchController. The 显示警报 entry is the only one routed to the view, so the view needs OnShowAlerts. It also needs OnAcknowledgeAlerts so the user can mark the alerts that are listed. I'm putting these in their own CTrawlerViewAlerts.cpp, the same way export lives in CTrawlerViewExport.cpp. That keeps the main view file from growing.

The alerts come from the database layer as trawler::db::StoredAlert. I forward-declare that type rather than including the db header, matching how the reports types are handled. A private ShowAlerts takes the vector so that the initial listing and a refresh after acknowledging share one display path. One edge case is an empty alert list, which should probably show an empty result rather than an error. Another is that acknowledging needs to apply only to the rows currently listed. A test should check that alerts come back newest first and that acknowledging clears exactly the listed set.